Contest files that OpenFiles holds open are not cleaned up reliably. The contest code and the table-file code each keep their own list of held files. Releasing by path frees the oldest matching use, not the newest. Nothing frees every held use before the database shuts down, so held uses carry over from one test to the next.

The wanted behaviour:
- CloseFiles gives back the use its file set took most recently.
- All held uses can be released together before shutdown.
- Destroying a table after shutdown does no harm.

Today ToDatContest keeps its own vector of (kind, contestNr) pairs. CloseFiles searches it from the back, rebuilds the FileDef from the stored contest number, and calls tablefiles::Release with that definition and the data folder. tablefiles has a second vector keyed by the full path, and its Release drops the first match searching from the front. So the two lists can disagree about which use goes. The contest code also has to remember contest numbers only to rebuild a path. Nothing releases every held use at once. TdbFileTable's destructor calls CloseFile without checking whether the database is still running, which probably goes wrong once DoneDatabase has run.

I'll key held uses by a caller-chosen tag instead of a path. OpenFiles then tags each hold by its set bit, and CloseFiles releases by tag without knowing the contest number. That removes the contest-side list. Release searches from the back so the newest use under a tag goes first. A new ReleaseAll drops everything last in, first out. A shared Drop closes the file only while dbbase::DatabaseStarted(); otherwise it just nulls the driver. The destructor uses Drop too.

OpenFiles keeps its meaning: any failed hold makes it return false, and the loop still tries the rest. The test fixture must close the project tables and release all held uses before DoneDatabase, and also reset the language.

Tests should pin down that holding one set twice with different contest numbers and closing once keeps the older use open. They should also check that destroying a table after shutdown does not crash.